Two analyses started in the same working folder write the same run log and the same simulator scratch files (a1.cir and others), so each garbles the other's results without any warning. A second analysis there should be refused at once with a clear message, and its clean-up after a failure must not delete the first run's scratch files. Separately, a very long base name only fails partway through a run, when an iteration's file name goes past the folder's name limit. It should be refused up front, with a message giving the longest base name that fits.

Today PrepareRun takes a const RunOutputs, reads baseName + ".par", and checks the circuit, the simulator and the outputs. Nothing stops a second process from doing the same in the same folder, and the run log and simulator scratch names are fixed per folder. RemoveScratchOfAFullDisk is the worse part. When the disk looks full, either from the "Disk full" text or from statvfs falling below kNearlyFull, it deletes the failed iteration files and the scratch names. A refused second run would therefore wipe the live run's files.

I want PrepareRun to take the folder lock first, through RunOutputs::LockFolder. That means dropping const from the outputs parameter and updating the header comment. A lock file would be left behind after a crash. flock on the folder itself ends with the process, and O_CLOEXEC keeps a simulator left running from holding the lock. A process-wide count, read by FolderIsThisRuns, tells the clean-up whether the scratch files belong to this process. RemoveScratchOfAFullDisk should return early when they don't. A file system without locks just runs unlocked.

The name check goes right after the lock and before ReadProblemFile. It takes pathconf(_PC_NAME_MAX) of the parent folder, or "." when there is none, and falls back to NAME_MAX when pathconf gives nothing usable. The longest name a run makes is the base name plus kLongestRunNameTail: ten digits of iteration number plus ".stan.part". The message should give the allowed length, most minus the tail. Tests should pin these down: a base name exactly at the limit passes and one byte more throws. A base name with a directory part checks against that directory. A second LockFolder in another process throws the "Another analysis" message. A refused run's clean-up leaves the first run's scratch files in place.